The integer-text fuzz target checks only the throwing reader against its plain reference. It never checks how the code reads back numbers it computed and wrote itself. That stricter reading must accept exactly the texts our integer printer produces, or located markup pieces could be misread.

Today the fuzz target works out `expected` with a plain reading of the rule. It checks that `textToInt` returns it or throws with the whole text quoted in the message, and then runs `checkArithmetic`. The reader behind `textToInt` now has a non-throwing form, `readIntText`. A strict `intFromIntText` also exists for computed numbers: it allows an optional minus sign and digits, up to 11 characters, and requires that `intToText` of the value gives the same text back. Neither is fuzzed.

I add three checks. First, `readIntText` must equal `expected`. Second, whatever `intFromIntText` accepts must print back to the identical text. Third, if the lenient reading succeeds and printing that value gives the same text, the strict reader must not have refused it. Together these pin acceptance to exactly the printed texts. I can't enumerate every int and compare, so I lean on the reference.

The strict reader should refuse inputs like leading zeros, "-0", a plus sign, spaces, hex forms and overlong texts. INT_MIN fits in 11 characters and must be accepted. The header comment needs to mention the new property.